This game-figures measurement code does not match the project's formatter output. A statement runs past the column limit, and two trailing comments are padded differently from how the formatter aligns them. I want it brought in line so formatting stays consistent and reformatting produces no noise.

Today, GameFigures pads the trailing comments on frameSeconds and hudAllocationsPerPass with one more space than the formatter's alignment. In PlayGame, the assignment to figures.hudAllocationsPerPass sits on one long line. That line takes the AllocationCount() delta over the extra HUD input and update passes and divides it by ExtraHudPasses, and it is wider than the formatter allows. Neither is a behavioural problem; both just mean the file differs from what the formatter would write. Other files are probably being reformatted the same way alongside the slot-border work.

I fix this by letting the formatter's output stand rather than hand-tuning the layout or adding a suppression comment. The wrap goes after the assignment operator, and the comments are realigned. Nothing changes in behaviour. The division, the cast to double, and the -1.0 sentinel when there is no HUD all stay as they are. No new test is needed. The existing runs that read these figures should give the same values as before, and a formatter pass over the file should now leave it untouched.